The code that finds which process holds a file's flock by reading the kernel's lock list currently lives as private helpers inside the project-file lock code. It parses /proc/locks and works around the list losing lines between page-sized reads. That logic is self-contained and subtle. Sitting inside one file, it can only be used there and is hard to test on its own. Move the kernel lock-list lookup into its own unit so other code can use it and tests can exercise it directly. The lock-taking behaviour and the holder reported to users must not change.

Right now this file has three static helpers above FindHolder. ReadLockList reads /proc/locks in 16384-byte chunks, retrying on EINTR and failing on any other read error. ListedHolder parses each line with sscanf. It skips waiter lines containing "->" and returns the pid of the FLOCK entry whose major, minor and inode match the file's stat. KernelHolder runs fstat on the fd and then reads the list up to kReadings (50) times. It returns -1 if the list cannot be read, the pid once a reading shows the holder, and 0 if none of the readings does. The repeated readings exist because the kernel hands the list out a page at a time and finds its place again by counting lines. A lock released above that place makes a line drop out of that reading.

None of this depends on the rest of the lock file. Keeping it static means nothing else can use it, and a test can only reach it through FindHolder, which mixes in the written-pid fallback and a kill(0) liveness check. That makes the lookup hard to pin down on its own.

I'll move the three functions, unchanged, into a new kernellocks unit under app/store/projectfile, inside a kernellocks namespace. KernelHolder becomes the public entry point. FindHolder then calls kernellocks::KernelHolder(fd), and its contract stays the same: a result of -1 still falls through to WrittenHolder. I considered splitting the file into separate headers per helper, but one small unit keeps the multi-reading retry with the parsing it protects. ListedHolder is probably worth exposing in the header as well, because it is a pure function of the list text and a stat, which is easy to test.

Includes need adjusting. This file no longer uses sysmacros.h for major/minor or cstdio for sscanf, so both go to the new unit. cstring stays here for now; whether this file still needs it after the move needs a look. The new source also needs fcntl.h, unistd.h, sys/stat.h and string. The new files have to be added to the build target, which I still need to locate. I should also check whether any other code in this file called ReadLockList or ListedHolder directly. Those calls would need the namespace prefix.

Tests should feed ListedHolder synthetic text. A plain FLOCK line with matching device and inode should return its pid. A "->" waiter line should be ignored. POSIX and OFDLCK lines should be skipped even when the inode matches. A device that differs only in minor should be rejected. Malformed lines and a final line with no newline should be handled, and a list with no match should give 0. An end-to-end test can take a flock in a child process and check that KernelHolder reports the child's pid, then release the lock and check the result is 0.